When the bed-roughness output 'bedrough.new' cannot be written, the computation only sets a vague status ("have not used 'bedrough.new' file") and returns 1, so the run carries on. It should stop and say plainly that the file cannot be written, as other outputs do.

Right now ComputeBedRoughness hands a writer to WriteOutputFile for "bedrough.new". When that fails, it sets the status text "have not used 'bedrough.new' file " and returns 1. After that the caller decides what happens, and nothing is written to the log. The roughness is written to no file but that one, so a failed write means the work was lost, and the run should not go on as if it had a choice. Other outputs that cannot be written end the run. I will do the same here: write "Error: can not write the file 'bedrough.new'" to the log, set the status to "cannot write file 'bedrough.new' ", and call EndRun with kOutputUnwritableStatus. That needs base/fatal.h included.

I still have to check the callers of ComputeBedRoughness. Any branch that tests for a return of 1 from this path can no longer be reached and should probably go. A test should make the output unwritable, for example with a read-only directory. It should then confirm that the run ends with the unwritable-output status, that the log line and the status text appear, and that the loop filling GridBedRough never runs.